In the help browser, clicking a link to an anchor on the same page scrolls there, but Alt+Left (back) does not return to where the reader was. In-page anchor jumps should be recorded in history like any other navigation, so back works from them.

Right now frmHelpBrowser::Link_Clicked resolves the clicked link against WebBrowser1_->source(). If the result is a local file identical to the current one and has a non-empty fragment, it calls scrollToAnchor and returns early. Only other targets go through Navigate. That shortcut is why back does nothing after an anchor jump. Scrolling never touches whatever history Navigate keeps, so Alt+Left skips past the anchor jump or has nothing to go back to.

The simplest fix is to drop the special case and send every resolved link through Navigate. That assumes Navigate pushes the URL onto the back stack and that the underlying browser handles a same-file URL with a fragment by scrolling, not by showing a blank page or reloading badly. I still need to check both inside Navigate and whatever it calls. A test should click an in-page anchor, confirm the view lands on it, then press back and confirm the previous URL and position come back. It should also check that ordinary cross-page links still behave as before.